In the coverage summary of the step tests, the "gone unsaid in" counts are printed under the ledger-comparison heading, where they read like ledger details. They belong with the step-series coverage lines, beside the "left out after" counts, so the report groups related figures.

Right now expectEveryKindOfStepTakesEffect writes the table in this order: the step-series percentages, then reach.leftOut as "left out after" lines, then the "ledger compared" heading with its percentage, and only after that reach.vanished as "gone unsaid in" lines. The ledger block then goes on with the markers line and reach.skipped. Because the vanished counts sit directly under the ledger heading, they look like a breakdown of why invoices were not compared. They probably describe the steps instead, just as leftOut does. That is my inference from the names and phrasing and still needs a check against where vanished gets filled.

The fix is to move the vanished loop so it runs right after the leftOut loop and before the ledger heading. The text and counts stay the same. Only the order of the lines changes, and no other line moves. If vanished is empty, nothing is printed, as before. Any test or expectation that compares the summary text literally needs a look, since the line order changes.